Golden files used by the tests have to be edited by hand whenever the expected output changes legitimately, which is tedious and error-prone. I want a way to regenerate every golden file from the actual output of a test run, so expectations can be refreshed in one step and then reviewed.

Right now ExpectGolden only compares the actual text with Golden(name) and reports the name on a mismatch. When a test's expected output changes on purpose, for example the registry test that now sets an extra "multi" value, someone has to rewrite the golden file by hand. I'd rather make an environment variable, YRN_UPDATE_GOLDEN, switch ExpectGolden into writing the actual output to the golden file before comparing. That keeps the comparison in the same place, and callers such as the registry test only need to call ExpectGolden instead of comparing against Golden directly.

The golden directory has to be found without relying on the working directory. __FILE__ gives this source's path, and I cut it at "/support/" and append "/golden/" plus the name. That assumes the file sits in a support directory next to golden and that __FILE__ uses forward slashes; this probably holds for the POSIX build. I still run the EXPECT_EQ after writing, so an update run also reads back what it wrote. Only the presence of the variable is checked, so any value turns updating on. I need cstdlib for getenv.